The command line's PDF output is written by its own separate writer, so its files can differ from the PDFs the window's built-in PDF printer makes. It also takes only a paper size and no orientation. The command line should write its PDFs the same way the window does, honour the orientation and paper it is given (falling back to the printer's own paper when none is given), and report why a write failed.

Today PdfFileJobHost stores a path and a PaperFormat. sheetFormat returns that stored paper. openSurface hands the sheets to pdfsheetfile::write along with an error string to fill in. That is a second PDF path beside the window's built-in PDF printer, so the two kinds of output can drift apart. I'd rather have the host own a PdfFilePrinter. The constructor sets the output file name and the orientation on it, and sets the paper only when an optional QPageSize is given; otherwise the printer keeps its own paper. sheetFormat then reports m_printer.paper() with default ScaleFactors. The header notes why: the file is printed later on some other printer, so no correction applies.

Writing now goes through m_printer.printSheets. If that throws a RuntimeError, I copy its description into m_writeError and rethrow, so m_written stays false and the caller still sees the failure. The header's stated contract is a RuntimeError 380 for a size with no usable definition, and the command line's caller probably needs updating to pass the orientation and the optional paper. Tests should cover three things: a failed write leaves writeError set and m_written false, no paper given yields the printer's default, and the orientation reaches the printer.